The particle states (fireball, shrapnel, rocks, jet exhaust, fireworks) use bare integers to pick their sprite sets, for example 20, 19, 23, 9 and 15. Nothing ties those numbers to the asset list, so a reordered sprite table breaks them silently. Each state class also repeats the same hand-written singleton accessor in the source file. I want the sprite references to use the game's named resource identifiers, and the per-class singleton plumbing to go away. The particle code should read clearly and follow the same pattern the enemy, explosion and collectable states are moving to. Behaviour stays unchanged.

Right now this file declares its sprite sets in an anonymous namespace as plain int constants: spriteFireball is 20, spriteShrapnel 19, spriteRocks 23, spriteJet 9 and spriteFireworkGreen 15. The AnimationDesign tables and draw code pick them up from there. Every particle state class (FireballTiny, ShrapnelExplosion, Shrapnel, ShrapnelShipShaped, RockShrapnel, PlayerJet, Firework) also defines its own Instance() here, each a function-local static returned by reference. That is seven copies of identical boilerplate.

The need is readability and robustness. A literal 23 says nothing, and the rock header elsewhere carries its own copy of 23 for the same sprite set, so the two can drift apart. GameResources.h provides SpriteSetId values that name these sets. I'll include it and retype the local constants as SpriteSetId, bound to SpriteFireballTiny, SpriteShrapnel, SpriteRocks, SpritePlayerJet and SpritePlasmaShot. I'm keeping the local alias names so the AnimationDesign initialisers and other uses in this file don't have to change. The odd-looking one is spriteFireworkGreen, which maps to SpritePlasmaShot. I need to confirm that this enumerator really is set 15 and not just a plausible name. The same check applies to the other four: each enumerator has to equal the old literal, or the sprites change on screen.

For the singletons, the header moves to an inline Instance() that returns SharedInstance<T>(), a template helper shared across the state hierarchy. The matching out-of-line definitions in this file then have to go, or the compiler will see duplicate or conflicting definitions. I'm choosing a shared template over a macro or CRTP base. The rock, dreadnought, explosion and collectable states are being converted the same way, and the classes keep their existing inheritance; for example, ShrapnelExplosion still derives from FireballTiny. Each derived class still gets its own distinct instance because the template argument is the concrete type. That matters because SetState compares or stores these references.

One edge case is the type of AnimationDesign's sprite field. If it is an int, SpriteSetId has to convert to it implicitly, so it is probably an unscoped enum or an alias. If it turns out to be an enum class, the design struct or its initialisers would need adjusting, so I'll check. SpriteSetId also has to be usable in a constexpr initialiser, which is true for enum constants. Lifetime doesn't change: SharedInstance presumably still uses a function-local static, so lazy initialisation and thread-safe construction carry over. I'll look at its definition to be sure.

Other places need the same treatment. The particle header switches to the inline accessor. Callers such as ParticleState_Shrapnel::OnCollision keep calling ParticleState_ShrapnelExplosion::Instance() unchanged, because the name and return-by-reference semantics are the same. I should search the project for any other raw sprite-set integers tied to these sets so that none stay as literals.

For tests, the key thing to pin down is that each SpriteSetId constant equals its former integer. A static_assert per mapping (SpriteFireballTiny equals 20, and so on) would catch a reordered resource table at compile time. I'd also add a check that Instance() returns the same address on repeated calls, and a different one for ShrapnelExplosion than for FireballTiny, since the inheritance means a careless helper could collapse them into one object.